The sound menu and the equalizer dialog keep the text reader they are handed when the language texts load, and they call it again later, for example when the dialog names presets. That reader is only good while the load runs, so these later lookups can return wrong text or crash. Both widgets should keep every text they need from the language file as it stands at load time, and fall back to the built-in wording for anything else. The gain sliders are also too short to set a band one decibel at a time, and they should be given enough height for that.

Today TEqualizerDialog::LoadTexts and TSoundMenu::LoadTexts copy the given TTextRead into FRead and use it right away. Later code reads through FRead too. The clearest case is the dialog naming presets, which probably goes through BuiltInName or something close to it. The reader only holds for the duration of LoadTexts. Its captures probably point at data that is gone once the call returns. Keeping the std::function does not extend the life of what it refers to, so any later call is undefined.

My fix is a free helper in the anonymous-scope area next to Read. It calls the given reader once for every text these widgets use: the dialog and menu texts (equalizer, title, on, preset, preamp, Hz, kHz, name, save, delete, refused, crossfade, off, seconds, fades) and every entry in kPresetNames. It stores the answers in a std::map keyed by t.Key. It then returns a new TTextRead that owns that map. A lookup with a key outside the map gives back builtIn, so a key I forgot to list degrades to English and never fails. I would rather not copy the strings at each call site, because the ones needed later are scattered. One owned snapshot per widget keeps FRead's type and every caller unchanged. Inside each LoadTexts I bind a local reference named read to the new FRead, so the rest of the body stays as it is. The key list has to be kept in step with the TText constants when new ones appear.

A test should load texts through a reader whose backing data is destroyed after LoadTexts returns. It should then force the dialog to name a preset and check that the translated name comes back. A second check: a key that was not in the snapshot yields its builtIn text. Separately, GainSlider gets a minimum height of 120 so that a page step of 3 and a tick interval of 6 leave room to pick single decibels.